The test setup in the academic-course test spends three separate lines on what is one starting state: education at 14, forced academic on, and stats-over-15 following the loop flag. Other test files are being tightened the same way. It should read as one grouped setup while testing exactly the same thing.

Right now GainsStopAtTheSpeciesMaximumAndAreNeverTakenBack sets b.c.Stats[5], b.c.Options[OptForceAcademic] and b.c.Options[OptStatsOver15] one line at a time inside the over15 loop. I will fold them into a single std::tie on the left and a std::tuple of the values on the right, matching the other test files. A helper or fixture setter would be the other option, but it is more machinery than three values need.

The tuple's element types are deduced, so 14 is an int and goes through converting assignment into Stats[5]. I should check how that element type takes the narrowing. The conditional over15 ? OptOn : OptOff must keep a single type, which it already does. Two of the other files add an include for tuple. This file probably needs one too unless it already comes in indirectly, so I should look. No new test is needed. The existing test must still pass for both over15 values, with the same education gain of 4 and the same capping.